When two top-level windows are open and activation moves between them, the window system and the Win32 side do not settle. This happens when the program calls SetActiveWindow, and also when the window system activates a window, for example when a closing Qt prompt hands activation back. Activation keeps passing back and forth between the two windows and WM_ACTIVATE keeps arriving. Whichever way activation starts, both sides should agree on one active window and the messages should stop. A regression test should cover all four directions.

ActivateImpl sends WM_NCACTIVATE and WM_ACTIVATE to the new window, then asks the driver to activate the matching surface with GetDriver().ActivateSurface. It does this even when the call comes from NotifySurfaceActivated, which is the window system telling us it has already activated that surface. Asking the driver again probably makes it report activation once more, or report a change on the other window. That triggers another ActivateImpl, and two windows can trade activation for ever. The setFocus parameter is never used; it is only cast to void.

My plan is to replace that parameter with a flag meaning "the driver already did this", default it to false, and skip ActivateSurface when it is set. I considered checking in ActivateImpl whether the surface is already active. I prefer the flag because the caller knows exactly where the change came from, and it needs no new driver query. NotifySurfaceActivated passes true in both branches, including the deactivate branch that calls ActivateImpl(nullptr). The other callers (SetActiveWindow, SetFocus and the hide path in ShowWindow) keep the default, so they still push activation to the driver.

The test needs a second plain top-level window next to the existing Qt window. It should switch activation through SetActiveWindow and through QWidget::activateWindow, in both directions. The recording proc counts WM_ACTIVATE. After one pump, a further pump must not raise the count. GetActiveWindow and QApplication::activeWindow must both name the target, so a "settled" state where the two sides disagree is also caught.